A host that never calls activateBus, and instead relies on each audio bus's kDefaultActive flag, gets nothing out of our wrapped plug-ins. Every processed block comes back with the output buffers exactly as the host filled them. The layer already records which buses start active by their defaults, but the framework underneath never learns this, so it treats every bus as host-inactive and skips writing outputs. Such hosts should get the same output, sample for sample, as a host that activates the default-active buses itself.

Today the constructor counts the input and output audio buses. For each one it asks getBusInfo for the flags and calls noteBusActive with whether kDefaultActive is set. That only updates the layer's own bookkeeping. The wrapped component is never told anything, and the framework starts every bus host-inactive. While a block's main output is inactive, the framework leaves the block's outputs untouched. So our records say "active" while the framework behaves as "inactive", and a host that trusts the default flags gets its buffers back unchanged.

The fix is to do what such a host would have done. For each bus whose info carries kDefaultActive, I call component_->activateBus(kAudio, dir, i, 1) myself. Then I call noteBusActive with whether that call returned kResultOk, so the bookkeeping matches what the framework actually accepted. Buses without the flag are noted inactive as before. The per-direction walk keeps the existing limit of i below both the bus count and 32. getBusInfo and activateBus both run through guarded, so a throwing component cannot break the walk. A bus whose info cannot be read is skipped.

I am moving this out of the constructor and into initialize, run only when component_->initialize returns kResultOk, next to clearing the host-released mark on link_. Calling activateBus on a component that has not been initialized is not something a host would do. The bus list is probably only reliable after initialize. This placement also means a terminate followed by a second initialize sets the defaults again. I prefer this over activating lazily at setActive or process time. Those routes would either override an explicit activateBus choice the host made in between, or put the work on the audio thread. A host that later calls activateBus itself still passes through the existing path and updates the notes.

The test should pin down the observable contract, which is a contract test for hosts. Process several blocks on one instance whose host never calls activateBus, and on another whose host activates every default-active audio bus. Poison the outputs with a sentinel before each block. Then check that the outputs are finite and never left at the sentinel, and that the two hosts produce identical samples.